A CS1504 scanner with a low battery can put a battery mark in its time bytes. The clock's second comes back as 0xFF, and a stored scan's second comes back as 63. Today the driver formats a marked scan time as-is, so csp2TimeStamp2Str produces an impossible time ("…:63…") that does not read back as a valid date. We need a way to tell that a scan carries the mark, and the time text should stay a real time.

Today WriteTimeStampText unpacks the packed scan time and hands it straight to ScannerTimeText. A second of 63 comes from the packed field's range, and it reaches the text unchanged. TimeStampToDateTime then rejects that text, as it rejects other invalid parts such as month 13. The clock side has the same kind of mark, a second of 0xFF. I want both values named as constants in the header next to the status codes, kClockSecondBatteryLow and kScanSecondBatteryLow, so the protocol code and the emulator share them. I would rather not do it with magic numbers scattered around.

For scans I add ScanMarksBatteryLow, which takes a whole stored record with its length byte first. It reads the last kPackedTimeLength bytes as the time. A record shorter than 1 + kMinimumRecordRest simply answers false instead of reading past the end. WriteTimeStampText maps second 63 to 00 and keeps the rest of the time, and its header comment should say so. This is better than failing or blanking the text, because callers still get a usable time.

The emulator gains ClockBatteryMark and ScanBatteryMark faults so that driver tests can reproduce both marks. A unit test should encode one record with second 59 and one with 63. It should check the flag, the text ("…:00 PM…" for the marked case), and that the text parses back to a valid time.